Remote MQTT commands need two guarantees that nothing pins down today. First, a channel's `{"clear": true}` command should forget only that channel's latched events, exactly as that channel's Clear button does. The other channel's events must stay, and nothing may be written to the module. Second, a command must be refused with the error "stale", and write nothing, until the module has been read at its current address since the bridge connected or the address last changed. This holds even though the poll was never stopped. Without it, a remote client can act on readings that describe a different module, or none at all.

The session already keeps a latch of events. `eventLatch()` holds bits taken from `regStatus2`, and they stay set after the module stops reporting them. Each channel has a Clear button, `btnClearStatus2_A` and `btnClearStatus2_B`. From the bit layout, channel A's events sit in the low byte and B's in the high byte. Clearing A should leave `EventTRP << 8`, and clearing B should leave `EventILIM`. A remote clear has to act on the same half of the latch that the button does, and it must never be turned into a register write. Clearing is the panel forgetting history, not the module being told something.

The cleanest way to make that true is to have the remote clear and the button share one code path in the session. I want the latch-clear logic to live in one place, not copied into the MQTT handler. The test should prove they match by running both against the same starting state and comparing the result. It latches both channels, issues the remote clear, checks the kept bits and that the write log is empty, then latches again, clicks the button, and expects the same kept value. To latch, I set both bits in `regStatus2`, wait for the latch to show them, zero the register, and wait for one more `readingTaken`. That proves the latch really outlives the module's own report.

The stale rule is the harder part. The obvious checks the code suggests are both wrong. Looking at whether the poll timer runs fails because the test stops the timer before any tick, so there is never a reading, yet nothing was "stopped" from the bridge's point of view. Looking at whether `lastReading()` is non-null fails after an address change. The old reading is still there, but it came from a different module. So freshness has to mean something else: a tick has completed at the present address since the bridge connected or since the last base address change. That marker probably needs resetting in whatever handles the connection and `setBaseAddress`. I still need to look at where those live and make sure both reset it.

There are edge cases to weigh. A tick that is in flight across an address change must not count for the new address. The refusal must reach the client as a result carrying `"error": "stale"` and echoing the command's id, so the client can tell which request was refused. The refusal must also produce no writes at all, not a partial write. Once a tick lands, the very same command must succeed without any reconnect.

The test covers both routes into staleness. In the first, the window starts with the timer stopped and no reading. In the second, one tick runs at 0xDD00, the simulator moves to 0xC000, and the window follows. In each case the test waits for the "connected, remote commands on" indicator, then sends a `vset` of 1500 and expects "stale" with an empty write log. After one manual tick, the same command should succeed and write exactly 1500 at `base + 0x34`. Using the moved base in that expectation shows the write goes to the new address.

Beyond the tests, the slot declarations need the new test functions and their data functions. The command handler needs the clear verb for both channels and the stale check placed ahead of any write. It is probably worth checking that the status-bar line for remote commands also reports a stale refusal.